The Generate Update Set dialog cannot sign the list it produces, so clients that check a list's signature have nothing to check against. I want a Signing Key field in the dialog where the publisher points at a secret key file (PEM), with empty meaning no signing. When a key is given, both Save Locally and Upload should produce the list together with a signature next to it (the list name plus ".sig") that verifies against the matching public key. A signing failure should be reported rather than passing silently. The uploaded program files must still arrive as before.

Today the generator window's tests cover saving and uploading an update set, but nothing signs the list. The existing upload test checks that the packed set reaches the FTP server and that Get FTP Files brings it back, leaving the program's own files untouched. I am adding a Signing Key line edit to the dialog under kIdGenSigningKey, placed between the list file and the Local Update Set Directory group. It stretches on resize like the other path fields, and the template grows to make room. SaveProblems also gets a line, "The list was not signed:" followed by the error, so a bad key shows up among the save problems.

For the test I want real keys rather than canned ones, so I generate a pair with tidewell::MakeSigningKeys into s.pem and p.pem under the scratch root. A small verifies helper reads a list and its ".sig" sibling and passes them, with the public key, to tidewell::CheckSignature, treating a falsy result as a signature that holds. This ties the test to the same check clients run, not to any detail of how the signature is produced.

The test covers both routes in one flow. For Save Locally I create a set folder, point localUpdateSetFolder at it, type the list file inside it, click, and expect set.tdu to verify. For Upload I start the test FTP server, switch the list file to leafline.tdu, type the site and credentials, and clear the message boxes. After the click I wait up to 60000 ms until no transfer is running and the Upload button is enabled again. Then I expect no boxes were shown, leafline.tdu on the server to verify with its signature, and program/leaf.exe to have arrived. The last check matters because signing the upload probably goes through a staging folder kept alive in uploadStaging_ during the transfer. It must not drop the program files from what is sent.

Edge cases worth keeping in mind: an empty key field must leave behaviour exactly as it is now, which the existing save and upload tests still cover. An unreadable key should surface through SaveProblems instead of producing an unsigned list quietly; a separate test for that may still be worth adding.